Right now the registry key class can only open a key by creating it when it is missing. Code that just wants to read or query a key therefore either writes a new empty key into the store as a side effect, or fails oddly on read-only stores. I need a way to open a key only if it already exists, so lookups leave the store unchanged.

OpenOrCreate looks up the store file for the root and normalises the path. If KeyExists is false, it calls CreateKey and on success sets the file mode. If creation fails, it checks KeyExists once more and closes the database when the key still isn't there. For a pure lookup, that creation is unwanted: it adds a key and may change the file mode. I'd rather not copy the whole open sequence into a second function, since the setup and error paths would drift apart. Instead I'll move the body into a private Open that takes a create flag, and keep OpenOrCreate plus a new public OpenExisting as thin wrappers around it. When create is false, CreateKey is skipped and control falls through to the existing re-check and close path, so a missing key returns a failure.

Edge cases: a missing key must return null without writing anything and without touching the file mode. An existing key must still open on a store that can only be read. If another process creates the key between the two checks, the re-check picks it up. I'll need to look at which callers only read and should switch over. Tests should check that OpenExisting on a missing key returns null and leaves the key absent afterwards, that it opens a key OpenOrCreate made earlier, and that OpenOrCreate behaves as before.